Tests that need to watch or slow down cell scaling currently do it through a process-wide hook on the single shared scaled-movie cache. They must remember to clear it afterwards, and they share cached cells with every other test. Tests should instead be able to use a cache of their own that scales the way they choose, without touching the one the views share.

Today ScaledMovieCache is reached only through Instance(). The test for symbols getting their cells while a background cell is scaled installs a global hook with SetScalingHook. That hook is a static std::function inside ScalingHook(), which MakeSharp calls before it scales. The test has to reset the hook by hand, and the hook stays installed if an assertion bails out early. The test also leaves entries in the shared cache. LoopCompositor calls Instance() directly, so its tests have no way to give it a different cache.

I'll make the cache constructible and give it a Scaler function, with SmoothScaled as the default. Instance() still scales smoothly. MakeSharp becomes a const member that calls m_scaler. If the scaler returns something that isn't the right size or isn't 32-bit, MakeSharp returns that image unchanged and does not copy it row by row into LargeImage. The cache can't be copied because it holds a mutex. LoopCompositor gets a constructor that takes a cache reference. Its jobs capture the pointer, so the cache must outlive any work handed to the runner. In this test the blocking scaler calls SmoothScaled itself. The test should pin down that a symbol cell comes back at its own size while the background cell is stalled mid-scale. In the compositor test the counting starts before the first Update, so the expected total becomes CellCount().